The popup-menu test for Pause and Play checks only the player's playing flag, and it does so with no movie loaded, so it says nothing about whether the commands actually act on a movie. I want the test to load a real multi-frame movie and confirm four things: Pause halts it on its frame, Forward and Back step one frame at a time, and Play resumes. A regression in frame control then fails the test instead of slipping through.

The present test, PauseThenPlayPlaysOn, calls mnuPause_Click and mnuPlay_Click and checks f.swf->playing() after each. Nothing is loaded, so the flag can toggle while the frame-stepping commands go untested. mnuForward_Click and mnuBack_Click are not exercised at all. I want the commands observed against a movie whose current frame can be read.

Shipping a fixture movie file would be brittle. Instead I build one in the test with the SWF writer support header: a background colour and ten calls to showFrame, giving ten empty frames. I write the bytes into the runtime folder with runtime.filePath and load them with putMovie. Loading is probably asynchronous, so I poll isMovieLoaded with short waits, up to 200 tries of 10 ms. If the movie never loads, the test fails with an ASSERT rather than producing confusing frame numbers. I also assert totalFrames is at least 5 so the steps have room.

After Pause, I record currentFrame, wait 200 ms, and expect the frame unchanged. That pins down a real halt, not just a cleared flag. I don't assume which frame the movie paused on; everything is relative to the recorded frame. Two Forwards should give frame + 2 and one Back frame + 1, which checks single-frame steps in both directions without hitting either end of the timeline. Play should set playing again. The test's name changes to say what it now covers.